Capitalisation today ignores the text's language. Turkish and Azeri text gets "I" where it should get "İ", and Greek capitals keep their tonos. Capitalised words and case-folded wordlists should follow the language in the text settings. The result must still keep one unit per unit, because the character kinds are held in step with the characters. "ß" therefore stays "ß" and never becomes "SS", and languages with no capitals of their own behave as they do now.

At present the buffer processor's Capitalise calls QChar::toUpper on each unit, and the holder's Capitalised uses upperKeepLength. Both give the same simple mapping in every language, so Turkish "istanbul" turns into "ISTANBUL", when the language wants "İSTANBUL". I want an upperInPlace overload in the header that takes an ICU locale name, plus a predicate that tells which languages (tr, az, lt, el) have capitals of their own. Every other language falls through to the existing one-to-one path, which stays fast. For the special languages I call u_strToUpper one character at a time, taking a surrogate pair as a single character. I keep a result only when its length matches the input. Any other result, such as "ß" to "SS" or a ligature, goes back to mapInPlace. Lone surrogate halves stay as they are.

ASCII letters other than "i" can be flipped directly. The locale check should read the language part before the first "_" or "-", so that "tr-TR" and "az_Latn_AZ" both count. Callers turn fLCID, or the text settings' lcid, into a name through lcidToLocaleName. Tests should pin down Turkish "i" becoming "İ", Greek losing the tonos, "ß" staying "ß", surrogate pairs and lone halves, and the given length stopping the work. They should also check the Turkish and English results from the holder and from the wordlist.